When the prepare step can't write a staged photo into the staging folder, the tool only reports "cannot write into <folder>". It gives no reason, so a full disk, a permissions problem and a short write all look alike. The message should say why the write failed. Staged files should also be written with the same shared file-writing behaviour the tool uses elsewhere, not a separate private copy.

Right now `Prepare` stages each prepared JPEG through a local `WriteFile` helper. It opens the path with `fopen` in "wb" mode, does one `fwrite`, and returns false if the open fails, the write comes up short, or `fclose` fails. The return is only a bool, so the caller can't tell the user anything beyond the staging folder name. The writer from `show_writer.h` takes an output string for the error. I'll call it with the staged path, the JPEG bytes, false for the extra flag, and a local `writeError`. Then I'll append `": " + writeError` to the progress line. Once that's done, the private `WriteFile` is dead and should go.

I'm passing false on the assumption that this flag selects a durability or atomic mode we don't need for temporary `.tmp` files. I should check its meaning in the header before settling on it. Nothing else in the failure path changes: `writeFailed` and `stop` are still set, and the Jpeg buffer is still cleared. A test should make the staging folder unwritable and check that the line printed still begins with the tool name and "cannot write into", and that it now ends with a non-empty reason.